Tidy the UI test suite. Some tests carry a one-line comment above the TEST that only repeats what the test name already says. One helper sets three component wattages in three separate assignment statements. The tests should read cleanly without this noise, and what they check must not change.

In the diagram tests, `ShowsOnlyRowsInBothTheModelAndTheLayout` has a comment above it saying a row missing from the model or the layout is not shown. `ExplainsMissingComponentsOnlyWhileMissing` has one saying the strip explains missing components only while they are missing. Both names already say that, so the comments add nothing and can go. The fixture's `set(cpu, gpu, ane)` copies `busyComponents()` and then assigns `cpuWatts`, `gpuWatts` and `aneWatts` one per line. I'd fold those into a single `std::tie(...) = std::tuple(cpu, gpu, ane)` so the helper reads as one update before `setSamples`.

This has to stay behaviour-neutral. The tie-to-tuple assignment writes the same three fields from the same arguments, and `ane` keeps its 0.6 default. `std::tie` and `std::tuple` need `<tuple>`, which probably still needs a look in this file's includes. Nearby test files likely get the same kind of tidying, so I'll keep the style consistent. No new test is needed. The existing diagram, canvas and accounting-bar tests should simply keep passing unchanged.